The "biggest apps" cards in the applications overview get their icon only from the app's bundle path. On Linux, Flatpaks, AppImages and package desktop entries are not bundles, so they show wrong or missing icons. Each card should show the app's real icon.

Right now `ApplicationsOverviewModel::biggestApps()` sets each card's `iconSource` straight from `ui::bundleIconSource(app.bundleURL)`. That only makes sense when the app is a macOS-style bundle. `InstalledApp` also has a `kind` (bundle, AppImage, Flatpak, package) and an optional `iconFile`, and the Linux scanner probably fills `iconFile` from the desktop entry. For non-bundles, `bundleURL` is probably a desktop file or an executable, not something an icon provider can read. So the card gets a useless icon.

I'll add an `iconSource(const InstalledApp&)` helper next to `cardLeftoverText` in the app texts file. It prefers `iconFile` when there is one. If not, it uses `bundleURL` only for `AppKind::bundle` and passes an empty path otherwise, so the provider can fall back to its default. Keeping this in one helper lets any other view that shows app icons use the same rule. The overview model then no longer needs the bundle_icon_provider include.

A unit test should pin down three cases: a Flatpak with an iconFile, a bundle without one, and a package without one giving the empty-path source.